The printed case documents, both the receipt and the other sheets, identify a case only by its case key, which is a GUID. The site holder instead knows the case by the own number that the case window lists. Sheets should show that own number and the site name prominently. The key should stay on the sheet, but in small print.

Today every sheet except the receipt puts "案件編號：" with the CCMID and the site's SBMNAME in its page header. The title band puts the case key in 12-point type under the title. That makes the GUID the most visible identifier, while the holder looks cases up by USERCCMID. So the header should carry the own number ("自定編號") and the site name. The case key moves to the footer in 8-point type, right-aligned beside the centred page number. The key is kept rather than dropped because the bureau still needs it. Under the title there is now a line with the own number and "場所名稱", and the title band probably has to grow from 18 to make room for it. The receipt gets no header or footer, so its title block is the only place these values appear there.

USERCCMID also has to be among the printed case fields, and the sample case needs a value for it, such as "A-077". The file's top comment must describe this new layout. A layout test should check that the own number shows in the header and title, and that the key shows at the foot. It should also check that the key's box does not collide with the centred page number on a 190 mm line.